The terminal view of a call needs rework. It keeps the page plus a status row, so it needs a window one row taller than the page. The status row holds only the last status or notice and two keys, and a notice simply replaces the status. There is no way to save the page that is being looked at. The window title says nothing about the call. Notices with Latin-1 bytes reach the terminal raw.

Wanted instead:
- The page fills exactly its own 40×24 cells.
- Status, recent notices and the full key list are shown beside the page on wide windows, and on demand over the page on narrow ones.
- A key saves the received page bytes to a file.
- The window title reflects the status, and the terminal's own title comes back afterwards.
- Pages are drawn the same way as the other client views, with their shape and colour-depth choices.

Today the view draws `cept::ROWS` page rows with `cept::renderterminalrow` and then a reverse-video status row built by `statusrow`. That forces VIEWROWS to be `cept::ROWS + 1`, so a plain 24-row terminal is reported as too small. The status row also carries very little. `v.status` is overwritten with "notice: ..." whenever a notice arrives, so the real status disappears. The two-key HELP string is only shown when it fits. The terminal row renderer is being taken out of the render library: the client programs now draw from the library's picture through termpage, with `ShapeSet` and `ColourDepth` coming in through `ViewOptions`. This file has to follow that.

I'll make the page exactly PAGECOLUMNS×PAGEROWS and move everything else into a panel of up to PANELWIDTH columns, starting at PANELCOLUMN (column 42).

When the window is at least WIDEWINDOW (80) columns, the panel sits beside the page on every row. It shows:
- the program name and the target;
- the status and the last key message;
- as many recent notices as fit;
- the four HELPLINES at the bottom.

In a narrower window, Ctrl-G toggles the panel over the page in reverse video. Any other typed key but Ctrl-S dismisses it, so it cannot hide the page for long. I hide the cursor while the panel covers the page.

The window title always carries the status, the newest notice and the message, so that information is never lost. It is set only when it changes, to avoid flooding the terminal. To put the user's own title back afterwards, start pushes the title with CSI 22;0t and end pops it with CSI 23;0t. That is better than guessing at a default title.

Rows are compared against `v.drawn` as before, so only changed rows are rewritten. A row now includes its panel part.

Building the picture per row would be wasteful. So I keep a `cept::Picture` and mark it stale on new data or on a reveal toggle. `termrow` then reads from that shared picture. Reveal no longer forces a full redraw; the row comparison already catches every difference.

Notices come from outside as printable ASCII and Latin-1. They pass through a `latin1` conversion that turns control bytes and C1 into '?'. The `fit` helper cuts text by UTF-8 characters rather than bytes and pads to width, so panel columns stay aligned.

Saving with Ctrl-S writes the kept page bytes to a timestamped file in the current directory. It opens with O_EXCL so an existing file is never clobbered, retries on EINTR, and treats a failing close as an error. The result goes into `v.message`. The bytes kept are capped at PAGEBYTESKEPT: the tail is retained and a longer call loses its start, which the header comment states. The view's own keys are filtered out of the typed bytes before `cept::readkeys` sees them. Neither 0x13 nor 0x07 can occur inside an escape sequence or a UTF-8 character, so the filtering is safe to do byte by byte.

Elsewhere, the ViewOptions need target, shapes and depth. A `viewstatus` entry point lets morvex-view's new `--connect` mode, which has no status bytes, show "connected". The renderterminalrow tests and fuzz usage move to `termrow`. I also reset the decoder at start.

Tests should pin down several things:
- A 40×24 window is no longer too small.
- The panel appears at 80 columns and not at 79.
- Ctrl-G shows the panel over the page, and the next ordinary key hides it.
- `fit` counts multibyte characters as one.
- Latin-1 notices come out as valid UTF-8, with control bytes replaced by '?'.
- `keepbytes` keeps exactly the last PAGEBYTESKEPT bytes, whether they arrive in one chunk or across many.